When a product BOM block is pasted and the input button is pressed, the only safeguard is a yes/no question. Every listed product's stored BOM is then deleted and replaced with the pasted lines, and there is no way to see beforehand what will change. Board sheet imports are gaining a comparison offered from their confirmation question, and the product paste should offer the same. For each product named in the block, the user should be able to see the stored BOM beside the pasted one before agreeing. A mistaken paste can then be caught before it overwrites anything.

Right now `EachBOM_Delete_Input` does all the reading itself. It scans the parsed block for the "품목코드" and "모 델 명" rows and takes column 2 of each. The scan stops as soon as the name row is found, so a code row that comes after the name row is never seen. It splits both cells into lists and refuses with `kCountsDiffer` or `kNotFound`. Then, inside the transaction, it walks every line from `kFirstBomLine` and picks up item, quantity and remark from columns 1, 6 and 10. A comparison needs exactly that reading before the question is answered. So the reading has to live somewhere both paths can call, not inside the insert routine.

I'll move it into a free function that returns a small value: the raw code and name cells, the split lists, and the non-empty BOM lines with their row index kept for error messages. The refusal check becomes a method that returns the message or nothing, in the same order as now: counts first, then empty cells. A second method turns the lines into a comparison side. The insert routine then reads through this value instead of duplicating the scan, so the two paths cannot drift apart. The alternative of parsing twice inline would invite that drift.

The question stays where it is, before anything is read, as it always was. `confirmBomReplace` gets a lambda that parses only when the user picks the compare answer. On a refusal it shows the message and returns no pairs. What `confirmBomReplace` does with an empty list still needs a look. Otherwise it builds one pair per product, with `storedProductBom` on one side and the pasted side on the other. Products with an empty code or name are skipped, just as the insert skips them. The pasted side has no description and formats the quantity with `'g', 17` so it compares numerically with the stored one. I pass an empty location to `numbers.decimal` there. If that call throws on a bad quantity, the error surfaces from inside the dialog flow rather than from the insert, so I need to check that it reaches a guard.

The insert loop now iterates only the kept lines, which changes the progress bookkeeping. Before, `progress->setValue(i)` ran for every row, and events were pumped when `i % 64 == 0`. Now the value is the line's own index, and the pump runs on every 64th kept line, counted separately. Blank rows no longer advance the bar, so after the loop I set it to `max(0, lineCount - 1)` to make it finish where it used to. The `where` and `value` context for a failing row still names the original row number, `index + 1`.

Nothing else in this file should need to change. The header has to declare the new function and struct. The window's own compare button elsewhere probably reuses this same reading to compare one selected product against a paste, so the struct should stay usable outside this class.

A test should check the reading on its own. It should cover the name row ending the scan, and a code row that appears after the name row being ignored. Mismatched counts should give `kCountsDiffer` before an empty cell gives `kNotFound`, and only rows with a non-empty column 1 should be kept, each with its original index. The side's quantities should parse comma-grouped numbers, and skipped products should produce no pair.